Some native-session tests only pass in a fresh process. The proxy test sets a list of direct servers, and that list lasts for the whole process. When the test runs a second time in the same process, for example with repeats or after other tests, the earlier part of the test no longer sees the behaviour it expects. The retry test also misses a case: a SetAgent that fails with a retryable error on a fresh connection. These tests should pass however often and in whatever order they run, and that SetAgent failure should be covered.

The retry test in ADelayedResultRetriesWithTheInitialFormsOnANewConnection uses one count, `connections`, for two checks: how many SetAgent lines reach the peer and how many times `(define q 1)` is sent. That works while every new connection gets both. It breaks once SetAgent itself fails. I want a case where the peer answers the first SetAgent with `once error 80040a12 busy` and then serves `(+ 1 2)` with value 3. The session should try SetAgent once more on a new connection. The initial forms should go out only once, after SetAgent succeeds, and the request should go out once. So the counts split into `setagents` and `initials`, and the new row expects 1 request, 2 SetAgents and 1 set of initial forms. The existing rows keep their old numbers in both new columns. The "once per connection" message on the initials check is still true in the sense that matters: once per connection that got past SetAgent.

The proxy test is the other problem. The list of direct servers set by SetNativeProxy stays for the process, and closing the session does not clear it. Today the test names 127.0.0.1 as direct. On a second run in the same process, the first part of the test expects requests to the target to pass through the proxy, and probably they would no longer do so, because 127.0.0.1 is still on the direct list. The simplest fix that keeps the test's meaning is to name the direct server differently. I use "localhost" in the direct list and point a separate RemoteSession at `tqp://localhost:<port>/db/x.ext`. The proxied part, which addresses 127.0.0.1, is then unaffected by anything left over. The direct request still has to reach the target unwrapped, and `target.wait_for("(+ 1 2)")` still confirms that.

I also want GetNativeProxy checked by itself. I evaluate it directly on qvlisp_top_env1 rather than appending it to the run_forms sequence, and expect `(server "NoProxy" "localhost")` in the result. I could try to reset the direct list between tests instead. But the process keeps that list the way a host would, so the tests should live with it rather than rely on a reset that real use never does.

The same persistence affects other suites, and they need the same treatment. The version cache is keyed by proto, server and agent, not port, so its test should use a fresh agent per run. The server-info records also last for the process, so that test should use names and addresses of its own each run. Assertions that depend on counts being zero at the start, such as the `server_count()` check, should become checks on the lists under the session lock, or be dropped. FakePeer's `drop` and `command` helpers become unused and can go. The raw-image test should not assume the clock starts at zero.

The tests should pin down three things. A failed SetAgent costs one extra SetAgent but no extra initial forms or requests. Direct servers bypass the proxy while other hosts are still carried. Every changed test passes when the binary runs it several times in one process.